The protocol message header defines each call, reply and git action as a struct nested inside its wrapper (Call, Reply, GitAction), and several of them carry default member initializers. Because the variant of those structs lives in the same wrapper, standard-library traits can be checked while the wrapper is still incomplete, so the header is fragile to build and a default-constructed Response or Request may fail to compile. Make these message types usable for default construction and in type traits everywhere, while existing spellings such as Call::Watch or Reply::Error keep working and the wire order is unchanged.

Right now every alternative of Call, Reply and GitAction is declared as a nested struct, and then the same wrapper declares a std::variant of them. Many of those structs have default member initializers: Call::Hello has version = 0, Call::Save defaults line_ending to LineEnding::lf, Reply::Found has truncated = false and files = 0, and GitAction::Log has limit = 0. Under the language rules, a nested class's default member initializers are not usable until the enclosing class is complete.

That is the root of the trouble. When the wrapper's own body names std::variant<Hello, ...>, or anything that default-constructs the variant, the library asks whether Hello is default constructible. It asks this while Call or Reply is still incomplete, and the initializer for version has not yet been parsed into something usable. Depending on the compiler, that is a hard error of the "default member initializer needed within definition of enclosing class" kind, or a trait that quietly reports the wrong answer. The new session loop depends on this working: it writes msg::Response response; and only then assigns the reply, so Reply's variant really must be default constructible.

The fix I want is to take the structs out of the wrapper classes altogether. I will declare them at namespace scope in three small namespaces, actions, calls and replies, so each one is complete and its initializers are usable before any variant refers to it. Inside GitAction, Call and Reply, a using alias of the same name brings each struct back in. That way Call::Watch, Call::PtyOpen, Reply::Error{...} and Reply::Hello{...}, which dispatch and handle already use, keep working without edits. I considered a different route: dropping the default member initializers and relying on value-initialization. I reject it because it weakens the declarations, and it would not cover LineEnding::lf in Save and Text. I also prefer separate namespaces to one flat namespace, because the names collide: calls::GitStatus, replies::GitStatus and calls::GitAction all exist, and actions::Commit would clash with message::Commit.

There are edge cases around those collisions. calls::GitAction holds a message::GitAction action, and that field has to stay fully qualified, because inside namespace calls the bare name would mean the struct itself. In the same way, replies::GitDone keeps std::vector<message::Commit> so that it points at the commit record and not at anything named Commit in the action namespace. I must not reorder the alternatives while moving them. The variant's index is the wire tag number for GitAction, and dispatch goes by index for Call, so the alias list and the Variant template arguments must keep their order exactly.

Other code probably needs little change, since the aliases preserve every qualified name. Still, I should look at the decoder and the encoder's estimate and Writer paths for anything that forward-declares these as nested types or specializes on them. Beyond that, any code that relies on the enclosing class for lookup will need checking.

A test should pin down three things. First, static_asserts that Call, Reply, GitAction, Request and Response are default constructible. Second, std::is_same_v checks that Call::Hello is calls::Hello, and likewise for a reply type and an action type. Third, checks that the variant index of a few alternatives, such as Hello at 0 and LspClose last among calls, matches the wire order. Finally, encoding a default Response and round-tripping a Request through decode shows that the layout move has not changed the bytes.